The screen-capture tests each write out their own copy of the same recording routine. That routine starts a take into the "takes" folder, collects the Take or the error in a callback, waits for at least a second of recording, stops, waits for the finish, and builds the video path. The portal preview test, the sharing-ended test and the resize helper all repeat it with small differences in asserts and timeouts. When the recording flow changes, every copy has to be fixed. The tests should share one way to record a take around some action and get its video back, so that each test reads as what it checks.

Right now the fixture's recordAcross helper holds the whole recording flow inline. It declares a local finished flag, an optional Take and an error string, calls controller->startRecording with a callback that fills them, and waits until recordedDuration reaches 1.0. It then loops over the sizes, resizing and checking the preview, checks isRecording, stops, and waits for finished. It returns an empty string with a failure message when there is no video file. Two tests copy most of this by hand. The portal test waits for 3.0 seconds before stopping. The sharing-ended test fires EndStream after the first second and waits for the "Bildschirmquelle unterbrochen" status.

The shared part is everything except what happens in the middle of the take. I want to split it out as recordWhile, which takes a std::function<void()>. It starts the take, waits for the first second, runs the callback, expects the controller still to be recording, stops, waits for the result, and returns the video path, or an empty string with an ADD_FAILURE. recordAcross then becomes a thin wrapper: its callback does the resize loop, and it keeps the portrait-frame probe afterwards.

One catch is that recordAcross compares the probed duration with take->duration, so it needs the Take and not only the path. A single return value cannot carry both, so I'll move the optional Take into the fixture as a member, reset it at the start of each recording, and let callers read it after the take. An output parameter would also work, but a member is simpler for a fixture and matches how preview and controller are already kept there. Resetting it each time stops a stale take from an earlier recording showing through.

There are changes in behaviour to check. The portal test used to wait for 3.0 seconds from the start. Now it waits the first second, then runs its own wait for 3.0 inside the callback, so the threshold is the same and the outcome matches. Its ASSERTs become EXPECTs inside the helper, followed by ASSERT_FALSE(video.isEmpty()), so a failure still stops the test before probing. The sharing-ended test used ASSERT_TRUE on the status wait. Inside a void lambda, ASSERT would only return from the lambda, so EXPECT is the honest choice there. The helper's isRecording check also covers the sharing-ended case, which checked it before. That test only required take && take->videoFileName and never looked at the error. The helper's failure message is extra detail and no real change.

Since the helper now builds paths itself, I'll also shorten the plain QStringLiteral arguments to control() and filePath() to string literals, for example control("Dialogs") and control("SetMode", {"refuse"}). That is only safe if those parameters take QString and QVariantList by implicit conversion. It probably does, but I still need to confirm that the project does not define QT_NO_CAST_FROM_ASCII. I'll leave the QStringLiteral values in comparisons alone.

As for tests, no new cases are needed, because the refactored tests are the check. Each must still probe a 1080x1920 h264 video, decode more than half a second after EndStream, and match the take duration within 0.6 in recordAcross. If the helper ever returned a path for the wrong take, or left the Take unset, those probes would fail.